The backup download benchmark compares the client's download against a bare copy of the same bytes over a Unix socket pair, but that comparison is not fair. The bare copy uses the system's default send buffer, while the server's listener is now going to ask for a larger one on local connections. On a shared machine the two runs may also hit different spells of load, so their ratio drifts. The benchmark should let us judge the download honestly against the bare copy. It should also show how much paging a download costs, and it should not fail at exit while the server is still cleaning up.

Right now BM_BareDownload builds the socket pair inline. A sender thread writes the archive's byte count in 64 KiB pieces and this thread reads it back in 256 KiB reads, always with the system's default send buffer. The summary in main divides the median of BM_ClientDownload by the median of that single bare run. Two things weaken this number. The listener is about to ask for a 1 MiB send buffer on local connections, so the served path no longer runs on the same socket setup as the bare one. And the two benchmarks run one after the other, so noise on a shared machine lands on one and not the other.

I'll pull the copy out into BareCopy(total, send_buffer). It returns the seconds taken and applies SO_SNDBUF to the sending end only when send_buffer is above zero. BM_BareDownload then takes that buffer as its argument and runs twice, with 0 and with kServerSendBuffer, which I set to 1 << 20 to match what the listener asks for. I keep this as a constant in the benchmark and don't reach into the server. A second copy of the value can drift, so the comment should say what it mirrors. Because of the argument, the plain "BM_BareDownload" median lookup becomes "BM_BareDownload/0", and the wide run's median is looked up by name built with std::to_string.

For noise, I'll add BM_PairedDownload. Each iteration does a default bare copy, then a timed Download(c), then a wide bare copy. It sums the three times and reports two ratios, bare/served and bare_wide/served. I considered interleaving more finely or alternating the order, but putting each download between two bare copies is simple, and it makes both references meet roughly the same load. The iteration time is the download alone, so MB/s-style reading stays meaningful. The client/bare goal of at least 0.5 is printed for the paired ratio too.

For faults, I'll sample ru_minflt through getrusage before and after the BM_ClientDownload loop and divide by the MiB downloaded. Server and client share this process, so the count covers both, and the counter's comment should say so. It's a coarse signal about buffer churn in the writer, which the backup code is reworking to use larger reads and parallel hashing. The count includes any faults from setup inside the loop, but that's fine for a median over repetitions. The bytes total is never zero after a successful download, so the division is sound.

The exit path also needs a fix. std::filesystem::remove_all(g_dir) throws on error. If the server is still deleting its last backup snapshot, an entry can vanish under it and the benchmark would die at the very end. Passing a std::error_code and ignoring it avoids that, which needs <system_error>. The process still ends with std::_Exit(0) as before.

This is a benchmark, not a test, so the checks are that the output runs and reads sensibly. I need to confirm that r.Median finds "BM_BareDownload/0" and "BM_BareDownload/1048576" by exactly those names. I also need to confirm that r.Median accepts a counter name for "ratio", "ratio_wide" and "faults_per_MiB", as it already does for "first_ms". The header comment for `backup` should mention both send buffers and the paired run.